A Scrolling_list keeps its items exactly as written in the description, with the "|" separators still in the text, so nothing treats the items as separate lines. Each "|" should become a line break when the list is read, so the list can count, show and scroll its items one line at a time. Radio_button choices must keep their "|" text as they do now. The offline test helpers that build a windowless panel and parse one description line also need to be shared, so list tests in other files can use them.

Today this test file has its own closed_panel and parse helpers. closed_panel callocs a kiv_panel with win set to -1, format "%f" and name "offline", and keeps it in a static vector so it lives for the whole program. parse walks kiv_keyword_order, finds the first keyword that kiv_kind_match accepts, hands the line to kiv_parse_widget with that kind's init, and returns the newest widget if the count grew. The table of widget lines expects "Scrolling_list;s;a|b;10;20;200;120" to keep "a|b" as its text, which shows the list stores its items unsplit.

The list is getting a state record and helpers that see its text as lines ending at "\n", so the text has to hold real line breaks. The natural place is probably the list kind's init, which turns each "|" into "\n" once at parse time, so drawing and hit-testing never have to know about the separator. Radio_button also uses "|" but reads its choices itself, so its row keeps "a|b|c" and the change stays limited to lists. The new list code will want its own offline tests, and copying the two helpers into another file would let them drift apart. I will move them into a shared header under a kivtest namespace and bring them back here with using-declarations, so every existing test here stays the same.

The test should check that the list's text becomes "a\nb" while its rectangle stays at 10, 20, 200, 120, and that the Radio_button row still has "a|b|c". Empty items and a trailing "|" are worth watching in the new list tests, because they produce empty lines that the line count has to include.